The drag-out files still reach their instance folder by path every time: to claim it, to remove an entry's partial or finished file, to check for a dragged mark, to clear the folder on exit, and to sweep the folders of ended instances. Instance locking has moved to folders that are checked once as the user's own and then used through an open handle. Drag-out should do the same, so that a link or a swapped folder under the parent cannot send a clear or sweep elsewhere. Behaviour otherwise stays the same: dragged files are kept, undragged ones go.

Today `Slots::claim_folder` passes the parent string straight to `claim_instance_folder`, and the claim carries `folder` and `lock_path` as strings. `release` unlinks `entry.part` by its full path. For a finished entry it asks `std::filesystem::exists` about `dragged_mark(...)` and, when there is no mark, runs `remove_all` on `entry_folder(...)`. A failed `finish` also runs `remove_all` on the entry folder's path. The destructor calls `clear_instance_folder(folder, min)` and unlinks the lock path only if the folder went. The constructor sweeps ended instances given only the parent string. Each of these resolves the path again at the moment of use.

The instance-lock header now takes an `OwnFolder` parent. The claim holds `parent` and `folder` as `OwnFolder`s. Clearing goes through an `OwnEntries` callback, and `sweep_ended_drag_out_instances` takes a `const OwnFolder&`. The drag-out side has to move with it. In `claim_folder` I make the parent with `OwnFolder::make(parent)` and hand it to `claim_instance_folder`. A failure there comes back with the same "drag-out: " prefix that the claim's own error already uses. In the constructor I sweep only when `make` succeeds. If it fails I skip the sweep silently, as the old code gave no error from the constructor either.

For removal I work relative to the claimed folder's descriptor rather than rebuilding paths. `release` calls `folder.remove(n + ".part")` for a file still being written. It checks the mark with `fstatat(folder.fd(), n + ".dragged", AT_SYMLINK_NOFOLLOW)` and calls `folder.remove(n)` when that fails. The failed-`finish` cleanup becomes `folder.remove(std::to_string(entry->n))`. The destructor hands `drag_out_entries(file_time_type::min())` to `end_claim`. The removal of the lock, which the old code did itself, then probably belongs to `end_claim`, and I still need to check that it does so only when the folder is gone. I could have kept `clear_instance_folder` with a path and guarded each call with a `symlink_status` check. That still resolves the path twice, so opening the folder once and working from its descriptor is the better fit.

One behaviour shifts. `std::filesystem::exists` follows links, so a dangling link named as a mark used to count as no mark, and the entry folder went. With `AT_SYMLINK_NOFOLLOW` any entry by that name, a link included, counts as a mark, and the folder is kept. Since `mark_dragged` creates the mark with `O_NOFOLLOW`, the real marks are plain files either way. I am fine keeping an entry a little longer in that odd case.

Several things stay path-based. `finish` still uses `stat` and `rename` on `path_` and on `entry_folder(...path())`. `start` builds `entry.part` from `part_file(folder.path(), n)`, and `mark_dragged` compares against `folder.path() + "/"` and opens the mark with `O_NOFOLLOW`. `DragOutFiles::folder()` now returns `folder.path()`, so callers still get a string. Moving `finish` onto descriptors would be a larger step. It writes into a folder this instance just claimed, so I leave it for now and only adjust these calls to the new member type.

Tests should pin down four things. A released part file goes. A released finished entry's folder goes unless `<n>.dragged` exists, and then it stays. Destroying `DragOutFiles` removes the instance folder only when nothing was dragged. A parent that `OwnFolder::make` refuses makes `start` fail with a "drag-out:" error and makes construction skip the sweep without failing. It is also worth checking that a failed `finish`, such as a size mismatch, leaves no `<n>` folder behind.